The model windows' channel data is reached through the database store directly, so tests and callers edit the table by going around whatever the window uses to track and announce edits. The window's data should sit behind one editing layer that owns the store. That layer reports whether the data is open or read-only, hands out records, takes single-field edits, and signals when records change. The database-fault tests should check the window through that layer, so that damaged, read-only, locked and concurrently edited databases are shown to behave correctly where the window itself reads and writes.

Right now this fault test reaches into each model window with `w->store()` and treats the `ChannelStore` as the window's data. It checks `isOpen`, `isReadOnly` and `record(row)` there, and it writes with `setField`. When another instance edits the file, it spies on `ChannelStore::recordsChanged`. That was reasonable while the store was the only thing between the grid and the database. The windows are now moving to a document object that owns the store and is the single place edits go through, so these assertions would be checking a layer the window no longer presents.

I am moving the test onto `w->document()` and a `ChannelDocument`. For reads, `isOpen`, `isReadOnly` and `record(row)` keep the same meaning, just one level up. For writes, I use `setFieldUnrecorded`. The name suggests the change skips whatever history the document keeps, which is what a fault test wants: a plain edit that either reaches the database or is refused. I keep its boolean result so the checks still read "it worked" or "it was refused".

I leave the independent `ChannelStore` instances alone. `again` reopens the file after the window is released, and `first` acts as the other instance. They stand for outside access to the database file, not for the window, so opening the file raw is still correct there and `channelstore.h` stays included. I add `channeldocument.h` because the signal spy needs the member-function pointer `&ChannelDocument::recordsChanged`.

Each fault path has an edge case to keep. In the damaged-file case, the window sets the bad file aside and starts fresh. The document must then report open and writable, with channel numbers filled in and frequencies empty, and one edit must land in the file that `again` later reads back. In the read-only case, the edit at row 0 must return false and leave "145.00000" in place, and the file bytes must match `before` once the window is gone. In the locked case, the window must still open quietly before the holder finishes. In the second-instance case, the document, not just the underlying store, has to pick up the other instance's write to row 2 when the activation event arrives, and it must emit `recordsChanged` at least once. If the document only forwarded reads and did not re-emit after the store reloads, that last check would catch it.

Other tests change the same way. The CSV, channel-file and radio window tests replace `setRecords` with `document()->replace(table, std::nullopt)`. They spy on `ChannelDocument::replaced` where they used to spy on `ModelWindow::tableReplaced`, and the radio test can no longer print `store()->lastError()` when storing fails. It is probably worth checking whether anything outside the tests still calls `store()` on a window to make edits.

In this file the test should pin down a few things through the document: the opened and read-only state after each fault, the unchanged record after a refused edit, the edit that persists after recovery, and the refresh signal when another instance changes the database.